The delivery test where several idle workers must stop serving a key that an outside client has written is racy. All workers block on one shared pipe between rounds, and the parent writes one byte per worker to release them. A worker that finishes its round quickly can read a second byte meant for a slower worker and start the next round early, while the slower one is still waiting or finishing. Rounds then overlap, and the test can fail or misreport. Each worker should be released exactly once per round, and a fast worker must never take a slow worker's turn.

Right now `Channel` holds two pipes, `up` and `down`. Workers report on `up`, and all of them block in `awaitRelease` reading one byte from the single `down[0]`. `release(workers)` writes that many bytes into `down[1]`. Nothing ties a byte to a worker. In the test with three workers and six rounds, each worker reports, waits, and is released. Worker A can pass its wait, run round r+1 at once, report, and go back to reading `down[0]` before worker B has been scheduled. A then takes the byte meant for B and runs round r+2 while B is still waiting to start r+1. The parent's count of reports still adds up, so the overlap goes unnoticed, and keys from different rounds get mixed.

The cause is that the release is a counted token on a shared queue. It should be a per-worker signal. A counting barrier in shared memory would also fix it, but it is more machinery than the problem needs. The simplest change that fits how the code already works is to give each worker its own down pipe. So `down` becomes a vector of two-int arrays sized by a worker count passed to the constructor. `release()` writes one byte to every pipe, and `awaitRelease(worker)` reads only from the pipe belonging to that worker. A fast worker can then wait on its own empty pipe until the next `release`, and it cannot overtake another.

I make the constructor default to one worker, so the single-worker tests (flushes, the burst of deletes, the SIGTERM rows) keep building `Channel channel;`. `awaitRelease` likewise defaults its index to 0. `release` no longer takes a count, because the vector already knows how many workers there are. Every call site that passes `release(1)` or `release(workers)` changes to `release()`, and the multi-worker test builds `Channel channel(workers)` and passes `w` to `awaitRelease`. I mark the constructor `explicit` so an int never turns into a Channel by accident. Using `std::array` needs `<array>` included.

`forkWorker` currently closes `down[1]` in the child so that only the parent writes down. If the parent gives up, the worker then sees EOF instead of hanging. That guarantee has to cover every pipe, so the child now closes the write end of each pair in `down`, not just its own. Any write end left open in a child would keep another worker's read from ever returning EOF. The child keeps the read ends of other workers' pipes. That is harmless, because it never reads them.

The destructor closes both ends of `up` and both ends of each pair. In the child those write ends are already closed, so closing them again fails with EBADF, but the current code already double-closes in the same way, so the behaviour stays the same. The pipe creation moves from a combined `EXPECT_TRUE` to a separate `EXPECT_EQ(..., 0)` for each pipe, which shows which pipe failed.

As for testing, the change is itself a fix to the test harness. What it must guarantee is that in the multi-worker test no worker starts round r+1 until the parent has released round r, and that every worker gets exactly one release per round. The existing expectations (each key untilGone within the limit, every child exiting 0) should then hold every time, and the single-worker tests should behave as before.